Lessons and the course reach past the message-box writer. They clear the text box's canvas and accessible description by hand, set its font directly, and hold a concrete writer or a whole "stage" just to write a line. Every such caller depends on the box's internals, and none can be given a fake narrator in tests. Lessons should speak only through a narrow narration role: writing lines, clearing, printing, drawing at the margin, fonts, colours, waits and clicks. The writer fulfils that role and keeps history and announcements consistent everywhere.

Today Writer is a plain class. It offers write_line, write_text, clear_scene, lesson_title and draw, and draw_new announces what it draws. Callers do the rest themselves. Course::page clears the canvas, blanks the accessible description and calls clear_history. Course::restart clears the canvas and history but forgets the description. run_scoped sets the canvas font directly through a held PictureBox, and the demonstration narrator wraps a Stage just to forward write_line. These scattered clears are how the page and restart paths already drift apart.

I'll make Writer final and implement an abstract Narration interface, with the existing calls as overrides. I'll add clear_text, which empties the canvas, the description and the history together, so both Course paths become one call and Course no longer needs the text box at all. The other new overrides are print_text, draw_at_margin, new_text_line, to_left_margin, set_text_font and set_text_color, plus wait, delay and click forwarding to Waits. One naming choice matters. The interface's draw should be the announcing one, because lessons draw new text, so the old draw_new becomes draw. The silent path becomes a Writer-only redraw, for history redraws and flashing retries where announcing again would repeat speech. Every current draw call site then needs a look, to decide whether it should stay silent by moving to redraw. Otherwise it now announces. The left margin value of 10 lives in the writer, in one place.

Course's constructor drops the PictureBox. The narrator adapter takes a Narration instead of a Stage, and the lessons use their narrower board, screen, pages and say roles. Tests should pin down three things. After clear_text, the canvas, the description and message_history are all empty. Draw announces and redraw does not. Draw_at_margin offsets its runs and bullets by the margin and announces the text.